When the program is asked to stop from outside, by SIGTERM from a service manager or `kill`, by Ctrl+C (SIGINT) in a terminal, or by SIGHUP when the terminal goes away, it is killed at once by the default signal action. It does not leave the way it does when Esc is pressed or the window closes. The exit status does not report a clean stop, and whatever the program was doing is cut off mid-event. Each of these signals should instead let the current event finish, end the message loop normally, and exit with status 0, the same as Esc.

Right now the exit behaviour test covers three endings: Esc gives status 0, a fatal error gives 255 after its message box, and a missing display gives 255 with one line on stderr. Nothing installs handlers for termination signals, so SIGTERM, SIGINT and SIGHUP take their default action. The process dies by signal, and QProcess would probably report that as a crash, not a normal exit. `run_message_loop` just sets `loop_running` and calls `QApplication::exec()`.

My plan is to install handlers for those three signals in `run_message_loop`, just before the loop starts. A handler can't do much safely, so it should only pass the request along. The loop then finishes the event in hand and ends exactly as it does when the window closes. Doing it there, rather than at the very start of main, means a signal arriving during startup still takes the default action; I think that is acceptable. I also need a guard: if the window was closed while it was being built, `the_main_window` is null and there is nothing to run, so return 0 before installing anything.

For tests I want two things. The first goes through the shell probe with a "terminate" scenario. It must show the process ending normally with status 0 and, more precisely, that the event already in hand completes first: the output should contain "typed 12" directly followed by "loop ended". The second is data-driven over SIGTERM, SIGINT and SIGHUP against the real program, checking for a normal exit and exit code 0.

The hard part of the second test is timing. If I send the signal before the handler exists, the default action kills the process and the test fails for the wrong reason. So before calling `kill` I poll /proc/<pid>/status and read the SigCgt mask, bit signal_number − 1, until the kernel reports the signal is caught, using QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. If the file can't be opened, or has no SigCgt line, the check just reports false and the poll keeps trying. This makes the test Linux-specific. I also need to update the header comment so it lists SIGTERM with Esc as ending with status 0.